The source filter has no test showing that a DVD bitmap subtitle track is drawn in its palette colours, shown only during its cue and gone afterwards. The existing text-subtitle test keeps its cue-timing check to itself. A new bitmap-subtitle test needs the same check, so it has to be shared rather than copied.

Right now the subtitle test file defines `BrightPixels` locally. It counts pixels above 160 in every channel using the fixed `kWidth` and `kHeight`. `ExpectCueDrawn` runs the graph and then loops over the frames with hard-coded bounds of 1.1/1.9 and 0.9/2.1 seconds, expecting more than 20 bright pixels inside the cue and none outside. It also requires more than 10 inside frames and more than 30 outside frames. I want to add a DVD bitmap test that needs the same timing check, so I am moving both helpers into the shared support header next to `PixelAt`.

The shared versions take width and height as parameters. The cue is passed as a `[from, to]` window in seconds, with a 0.1 s edge margin so that frames on either edge can go either way. That reproduces the old thresholds exactly for 1.0–2.0. The header needs `<vector>`, and the implementation file now includes gtest for the `EXPECT` macros. The frame check in `ExpectCueDrawn` becomes a single call, and its behaviour has to stay unchanged.